Every study window that prints itself as an image repeats the same glue code. Its print() calls printWindowImage, and its calculate() ends by restoring the screen appearance if a print left the window in print colours. Windows such as Section and RessortCompression duplicate this. New windows can forget one half of it. The base class should own this behaviour.

Right now StudyWindow::print() is an empty virtual. Each image-printed window overrides it only to call printWindowImage with its own recoloured widgets, hidden widgets and caption function. Each such window's calculate() also ends with "if (inPrintAppearance()) restoreScreenAppearance(recoloured_, {})". Those two halves must agree on the same lists, and nothing ties them together. I'd rather have the window declare its ImageReport once, in its constructor, through a protected setImageReport(). The base stores it in a std::optional member. print() then prints it when it is set. Text reports still override print(), so they are unaffected.

I won't make every calculate() call a helper. Instead the restore step moves into the Calculer click handler, after calculate(), and only runs when a report is set and inPrintAppearance() holds. A test should check that clicking Calculer after Imprimer brings back the screen colours and the hidden widgets. It should also check that a window without a report prints nothing from the base class.